A tiny JPEG can hold hundreds or thousands of progressive scans, and the decoder makes a pass over the whole picture for each scan before it yields a pixel. Loading such a file stalls. Pictures whose scan work is out of proportion should be turned away instead of decoded.

Today LoadScaled checks a picture's declared size against the box and already has guards for other formats, such as the GIF frame check through FirstGifFrame. Nothing bounds the cost of a JPEG, though. The declared size alone misses the problem: a 2,000 by 2,000 grey picture is harmless with ten scans, but repeating its last scan hundreds of times costs a full pass over four million pixels for each scan, while the file stays a few tens of kilobytes. So the cost is scans times width times height, and I cap that product with a limit of 1 << 30, which is roughly half a second of decoding.

Counting scans means walking the markers the way the decoder does. Segments are skipped by their length. Coded data is skipped to the next real marker, passing over fill bytes, stuffed 0x00 and the bare markers 0x01 and RST0 to RST7. The walk stops at EOI, at a second SOI, or at a segment too short to hold its own length. Input that does not start with FFD8 counts as 0 scans. A test builds the many-scan JPEG with a progressive QImageWriter and expects no format to be detected, while the large PNG case still loads.